Today the edition's caption is set as Qt's application display name. The window system then appends that name to every window title, so the main window reads like "QUIRA Label SE - [Datei1.lzq] — QUIRA Label SE". The caption should still name print jobs, program messages, the FreeDB client name and the registered document type, but windows should stop showing it twice.

Right now TMaster::FormCreate stores windowTitle() through QGuiApplication::setApplicationDisplayName, and RunEditor clears it before the master exists. Several places read it back as "the title": Title() in the document-type code, AppTitle(), the TCDDBConnect client name, the printer job titles in TEtikettPrinter::RunJob and the test-print dialog, and the password prompt. Qt uses that same display name to suffix top-level window titles, and that suffix is where the duplicate comes from. So the title has to live apart from Qt. I'll add a plain process-wide string in platform/Services (ApplicationTitle / SetApplicationTitle) next to the other message helpers, and point every reader and writer at it. I'll leave Qt's display name alone. Blanking it only at window time would be fragile, and the caption has nothing to do with Qt state anyway.

The empty-title fallbacks stay in the callers: "QUIRA" for the document type, applicationName for AppTitle, "Unknown" for FreeDB. The tests that set or check the display name (DocumentType, FreeDB, the "Etiketten" fixture, MasterStart) need to switch to the new functions. Otherwise they would set a value nobody reads or check one nobody sets. MasterStart should check that the caption plus " SE" ends up in ApplicationTitle(). The DocumentType test still has to see a changed title, including characters like "<" and "&", trigger a fresh registration.